Two places read the "OptionSettings=" line out of a game settings text, and each has its own line scanner. The one behind the settings dialog's parser drops a leading byte order mark; the one in the local-settings code that reads PalWorldSettings.ini does not. A file saved with a BOM whose first line is the OptionSettings line can therefore be read correctly in one place and missed in the other. Both should find the same lines the same way: BOM ignored, lines trimmed, CR, LF and CR LF all ending a line. The messages the parser gives users should stay the same.

ParseSettingsText converts the UTF-8 text to wide, erases a leading 0xFEFF, and splits on CR and LF. It trims each line with TrimWhitespace and watches for the kOptionSettingsPrefix. It fails as soon as it sees a second matching line, and afterwards it checks for no line, the parentheses, and an empty parse. OptionSettingsValueOf in LocalSettings repeats the same loop with its own prefix constant and StartsWith, and it returns the first match or the whole text. It never skips a BOM, and I doubt TrimWhitespace strips U+FEFF. So a BOM-prefixed file whose first line is the OptionSettings line is probably missed there, and the whole file text comes back as the "value".

I'll put one scanner next to OptionSettingList, where the prefix constant already lives. It returns every matching value in file order, not just the first, so each caller keeps its own rule. ParseSettingsText still rejects more than one line with the same message, rejects none, and then checks the parentheses on the single value. OptionSettingsValueOf takes the first value and falls back to the whole text. Returning all values costs little and spares a separate "count duplicates" path. After that, the string_util include and the duplicated prefix constants in both callers, and the BOM constant in the parser's file, can go. OptionSettingList's file needs string_util for TrimWhitespace.

Edge cases: only a BOM at position 0 is skipped. CR LF leaves an empty line between the two ends, which is harmless. A final line without a newline still counts. Leading spaces before the prefix are trimmed away. A test should cover a BOM followed by the line, all three line endings, two OptionSettings lines (all returned in order, and the parser error), no line at all, and surrounding blanks. It should also check that the local-settings path now finds the line after a BOM.